The command-line version cannot change the program's settings. Whenever the settings dialog would open, it answers Cancel. Users need a way to view and change the configuration from the command line, without the GUI. Settings should be saved the same way the program saves them.

Today the CLI interface's EditConfig always returns false. So any app action that opens the settings dialog is cancelled, and the TConfigData passed in stays untouched. The interface already scripts other dialogs, such as draws and stakes, by holding optional inputs that the command fills in before it runs the action. The settings dialog should work the same way. I'll add an optional TConfigData member with a setter, SetConfigInput. EditConfig then copies the stored settings into its argument and returns true when they are set, and keeps returning false when they are not. That means commands that never set a config still see Cancel. This header needs stats/GameSettings.h for the TConfigData type. Keeping the app's own edit-and-save path, rather than writing settings files directly, keeps saving in one place.

In CliApp, a new config subcommand gets set up through SetupConfigCommand and runs through RunConfigCommand. If config.Changes() is true, the data directory is opened writable and not read-only. The config command presumably fills the input from the current settings plus the user's overrides before running the action. That still needs a look. Tests should pin three things: a set config comes back with OK, an unset one gives Cancel, and a read-only config query does not open the data directory for writing.